Today-only shifts, which move the bells after a given time by some minutes for the current day, misbehave when they are changed while the day is under way. If a change moves a bell that was still to come back into a minute that has already passed, the bell silently disappears: it never rings and the log says nothing. If a change moves a bell that already rang forward into a minute still to come, it rings a second time. Each bell should ring at most once a day, and a bell lost this way should be logged as missed with its reason.

Today, `BuildScheduleIndex` reads the index for the current date through `ReadIndex`. It then marks the current minute as done in the day's `DayRecord`, so a job whose minute has already begun is never rung late. `ExamineMinute` skips any minute already marked done. Otherwise it marks the minute and examines the entries due in it. Every `Fired` exam starts the player unless the fire lock holds that minute. The day record only knows minutes, through its `done` and `skipped` bitsets. It has no idea which bells have rung.

That is the root of both faults. A today-only shift changes the ring minute of a job while its set minute stays put. When a rebuild moves an already-rung bell to a later minute, that minute is not done, so `ExamineMinute` fires it again. When a rebuild moves a bell that was still ahead back to or before the current minute, that minute is already done or in the past, so nothing ever examines it. It passes without a bell and without a line. The skipped-minute handling deals with clock jumps. It probably does not cover this case, because no minute was jumped over.

For the ringing side, I mean to remember each bell that actually rang today as a pair of job number and set minute, kept in a new `rang` vector on `DayRecord`. I key it on the set minute because the ring minute is exactly what a shift moves. Marking the new minute done is not an option, because that would silence every other bell sharing the minute. In `ExamineMinute`, a `Fired` exam whose pair is already recorded becomes a new `AlreadyRang` outcome and still gets its line. The pair is recorded only in the branch that really hands the file to the player, so a `Locked` exam does not count as rung. The new outcome needs its enum value and an "already-rang" name in `OutcomeName`. The aggregate initialiser in `Day()` needs one more empty member.

For the missed side, the rebuild has to compare the schedule from before and after. Before `ReadIndex` overwrites `dueJobNos_`, `dueSetTimes_` and `dueTimes_`, I snapshot each entry's job number, set minute and ring minute. I do this only when `plan_.date` equals today, since a new day has nothing to compare against. Afterwards, a new routine goes over the fresh entries. It picks those whose ring minute is at or before the current minute, matched to a previous entry with the same job and set minute whose ring minute lay after now. It skips any entry already in `rang`. Using `<=` is right here, since the current minute is marked done straight after. Each remaining entry goes through `Examine`. Only a real `Fired` result is turned into a `Missed` exam stamped with the current time and the reason "today's change moved it to HH:MM, which had passed". A bell that is silenced or resting today should not produce a missed line. Entries that had already passed before the change were dealt with at the time and are left alone. The tuple snapshot needs `<tuple>` in the header.

Tests should pin down two scenarios. In the first, a bell is shifted to 08:15, the shift is withdrawn at 08:06, and the only line must be the missed line with that exact reason. Nothing should play and no second exam should appear later. In the second, a bell rings at 07:55, then a shift reaching back past it moves it to 08:10. It must log "already-rang" instead of playing again, while a later bell still fires normally.